Several parts of the program each keep their own small "upper-case an ASCII letter" helper, and at least one elsewhere folds case differently. Path-prefix, suffix, switch and name comparisons without case should all follow one shared rule so they cannot drift apart.

Here StartsWithFolded compares a path against a prefix through a file-local FoldCase. FoldCase upper-cases only 'a' to 'z' and leaves every other byte alone, as the comment above StartsWithFolded intends. Near-identical copies exist in the name grammar and the command-line code. The link-suffix check instead ORs each byte with 0x20, which also changes non-letter bytes. I will delete FoldCase and call UpperAscii from base/text_format.h, which I include here. UpperAscii folds exactly the same range, so this function behaves as before. A single inline helper in a shared header is better than keeping and syncing several local copies.

Bytes outside 'a' to 'z', including high bytes that may be negative as char, still pass through unchanged. The loop still ends at the prefix's terminator. If the path is shorter, its terminator fails to match the prefix byte and the function returns false. A test should check a mixed-case match, a non-letter mismatch, and a path shorter than the prefix.